Text in the fixed-layout widgets comes out wider than the layout expects, so labels overflow or clip. It should render in a family whose widths match the layout's metrics, falling back when that family is missing. Also, a hidden tab panel still shows its tab bar, which should hide with the panel.

Right now fixedFont always asks for "DejaVu Sans" at a pixel size equal to the rounded point value, never below 1. It treats one point as one pixel at 72 dpi. DejaVu Sans is noticeably wider than the faces the layout was drawn with, so text measured against the layout spills past its boxes. I want to prefer Liberation Sans, which is metric-compatible with the usual sans faces, and keep DejaVu Sans second. I'll use QFont::setFamilies with an ordered list rather than hard-swapping the single family name. That way systems without Liberation still get a predictable fixed face instead of whatever default Qt picks.

Separately, in TabPanel::applyProperty, the tab bar's geometry and z-order are updated every time, but its visibility never follows the panel's Visible() state. A panel that is switched off leaves a floating tab bar behind. I'll set the tab bar's visibility from Visible() right where its geometry is recomputed, so the two stay in sync on every property change. A test should toggle Visible on a TabPanel and check that the tab bar hides and shows with it. A second check is that fixedFont's families list starts with Liberation Sans.